When every voice of the voice manager has gone silent, idle blocks should cost nothing: the manager should stop asking its voices whether they are mute, both in normal rendering and when a block ends with only mute calls. Going idle must never lose a note. A new key, a mono line that falls back to a still-held key whose voice went silent, and a voice that was left beyond the pool and becomes usable again when the pool grows must all sound in the very next block. Idle efficiency has to come without any missed or delayed note.

The manager renders its voices each block and asks each one through isMute, which the test voices count in muteQueries. I want it to go fully quiet once every voice is silent. That rests on a contract I am writing into NoteVoice: a silent voice stays silent until its next keyDown, so the manager need not keep asking. I prefer this to polling on a cheaper schedule, because any polling still costs something per block and adds latency before a note sounds. The signal graph already passes over dormant producers, and a mute call made earlier in a block can wake or settle a producer further down the list in that same block. That lets the manager settle when idle and wake again without a lost block.

The risk is in every path that can bring sound back. A keyDown is the plain one. Less plain is a voice that keeps sounding beyond the pool after numVoices is lowered to 1. Because numVoices is a plain field the test assigns directly, the manager probably has to notice the change when it produces, not in a setter. Another is mono mode. When the top key is released, the line falls back to a held key whose voice went silent while the keys were held. That fallback has to re-send down(60, 0, 1.0f) to voice 0 and make it sound at once.

The test should pin down that 50 idle renders and one block with only cMuteCall leave the total muteQueries unchanged. The next block after each waking event should hold the expected sample: 10 * 0.5 for voice 0, 20 * 0.5 for voice 1. The blocks while everything is muted should stay exactly zero.